The snack bar at the bottom of the navigator cuts off text when a message quotes something long with no spaces, such as a pasted link or a long place name. A word wider than the bar gets clipped at the bar's edge, so the user cannot read the whole message. Long messages should still wrap onto more lines, and a word that alone is wider than the bar should break between characters. The bar should grow taller to hold every line and never hide part of its text. Tests and accessibility should still see the message exactly as it was given.

Today `showMessage` puts the message straight into `m_label`, which has `setWordWrap(true)`. `reposition` sizes the bar from `heightForWidth(width)`, or from `sizeHint()` when that is not positive, and enforces a floor of 48. QLabel word wrap only breaks at word boundaries. A word wider than the bar therefore overflows and is cut at the label's edge, and the height it reports does not account for it. `currentMessage` returns `m_label->text()`, so it is tied to whatever the label holds.

I will stop relying on QLabel wrapping. The host will keep the message itself in `m_message` and break it into lines with `wrapTextLines` from text_wrap.h. `ClampedText`'s wrapping is moving into that shared function, and it already breaks between words and only splits a word at a grapheme boundary when the word alone is wider than the line. I join those lines with newlines and turn word wrap off, so the label only shows the lines it is given. The available width is the bar's width minus the layout's left and right contents margins. With the text pre-broken, the height comes from `layout()->sizeHint().height()`, still with the 48 floor. `heightForWidth` is no longer needed.

Because the label now holds text with inserted newlines, `currentMessage` must return `m_message`, not the label text. The label's accessible name is set to the original message so screen readers do not read the artificial breaks. `hideCurrent` clears both. The header needs `m_message` and the private `breakMessage`. The screen test should check that a snack bar showing an 80-letter unbroken word fits inside the window and does not cut its text. It should also check that `currentMessage` still equals the message as given.